Each row of a conversion run writes its output through a full path. The folder is looked up again for every file, even though most rows of a run go into the same folder as the row before. Rows that share a folder should reuse it from one write to the next, and every result must still end up where its path says. That holds when the folder is removed, or removed and made again, between rows. When a write fails, the failure and its reason must be the same as a write by path gives.

Today SaveRow checks the row with outputs.refusal and then calls WriteFileAtomically(output, row.jpeg), or WriteJpegFile for a fresh encode. Both resolve the whole output path on every row. refusal looks up the output's identity through identityOf(output), again by path. I want RunOutputs to keep the previous row's folder open with O_PATH, alongside the path it was opened from. When the next output's folder is the same path, the write goes through WriteFileAtomicallyAt on that descriptor and the name inside it. The refusal check uses fstatat on the same descriptor, following links as stat does. A different folder replaces the one held open. Where the folder cannot be opened or the name is empty, it falls back to the path.

The edge case is a folder removed or replaced after it was opened. The descriptor would still point at the old directory. So when the write at the descriptor reports the folder at fault, I drop the descriptor and retry with WriteFileAtomically by path. The path then decides, and it gives the proper error, such as a Folder fault with ENOENT. WriteJpegFile needs an overload that takes a bytes writer, so encoded output goes through the same route. The new state is a cache, so the helpers are const and the member is mutable. The test should pin down several things. Consecutive rows land in the right folders, including a switch to another folder and back. A folder removed and recreated still gets the file. A folder removed for good fails with Folder/ENOENT and nothing is created. A directory sitting at the output's name fails with the same fault as a write by path and is left alone.